In the GIMP 2.10 build of the Zipstroke plug-in, the "Zipstroke..." menu entry and the procedure help show in English whatever GIMP's language is. Only the dialog texts are translated, because the plug-in binds its text domain when it runs, not at registration. Users want the menu label and help in their own language. The catalogues should also be found beside the plug-in when installed there.

Today `query()` registers the procedure and menu with `gettext("_Zipstroke...")`, but it never tells GIMP which gettext domain the plug-in uses. GIMP therefore cannot translate the registered label or help in its own process. The binding happens only in `run()`, through `bindtextdomain` on `gimp_locale_directory()`, which is too late for anything GIMP displays itself. The fix is to call `gimp_plugin_domain_register` in `query()` after the menu registration. It needs a folder, and the GIMP 3 side is also moving its catalogues beside the executable through `zipstroke_set_i18n`. So I am routing both `run()` and the domain registration through a shared helper. `text_domain_folder(gimp_get_progname(), gimp_locale_directory())` chooses the folder beside the plug-in, probably falling back to GIMP's locale directory when that folder is missing, as in a build tree. `text_domain_bind` then wraps the bindtextdomain, codeset and textdomain calls.

Without the shared helper, the two GIMP versions would bind different folders for one catalogue. The helper header `text_domain.h` and its implementation still need writing and adding to the build. A test should check that `text_domain_folder` returns the sibling folder when it exists and the fallback when it is absent.